The pendulum's live swing state (angle and step) is kept in the shared settings record, and every tick writes into it. Two motions over one record therefore interfere, and the settings dialog changes motion state by editing the record. The motion should own its swing and only read the pivot and length from the record. The figure should still resume from the saved angle, and the angle saved on exit should be where it is now.

Right now PendulumMotion::tick takes a mutable AppSettings and advances s.swingAngle and s.swingStep in place. SwingWindow::showAt then reads the frame from settings_.swingAngle. On mouse release the window writes 64 straight into settings_.swingAngle, and the dialog's amplitudeMoved sets the size of settings_.swingStep itself, keeping its sign. The record is acting both as persisted configuration and as the pendulum's working state, which is why tick cannot take it as const. I am moving the angle and step onto the motion and making tick take const AppSettings&.

The window then has to bridge the two. In createWindow it seeds motion.swingAngle from settings_.swingAngle, so a saved angle, even one far out such as 200, carries on. After each tick in swingTick it copies motion.swingAngle back into settings_ before showAt, so what gets saved stays current. showAt takes the frame from the motion. On release the rest angle goes to the motion first and then to the record. The dialog's amplitude slider should read and set the step's size through the window's motion, keeping the current direction, and fall back to a default when there is no window. The tests and the benchmark need to read the angle and step from the motion. A window test should check that the motion starts at the saved angle and that the record tracks a standalone motion tick by tick. A motion test should check that tick leaves the record untouched.